The main window's chart cannot be configured. The left (pressure) and right (temperature) axes cannot be given limits, label steps, decimals, label formats or grid lines, and there is no automatic, manual or locked mode. Nothing about the chart is kept between sessions. The Settings command and the log viewer are not hooked up. The language is not applied when the window first appears. Closing the main window does not reliably end the program while other windows are open. A measurement or scan that has not begun its run is not stopped on shutdown. All of this should work as users expect.

Today the form's header declares only a small part of the chart: init_series, collapse and expand of the sidebar, chart_background, the range helpers, chart_add_point and elapsed_days. A single f_sidebar_expanded flag and an f_back_color field hold the only chart state. There is no storage for axis limits, increments, digits, label formats, grid visibility or axis mode. So the settings panel has nothing to read or write, and closeEvent saves only the form geometry and the log communication mode. On first show, showEvent calls update_status_Gui. That refreshes status but does not run a full translation pass.

I want the chart state to live in the form as plain members with defaults: left 0 to 1, right 0 to 30, increments 0.001 and 0.05, three digits per axis, grids on, mode 0. That includes the running extrema fpmin/fpmax/ftmin/ftmax, seeded inverted at 1.0E6 and 1.0E-6 so the first point sets them. The panel and the axis label callback need these values, so I expose them through public Get_/Set_ pairs in the old property style rather than having the panel reach into the chart widget. An increment of 0 means the chart chooses the step. The increment setters write to the settings at once through write_increment, so a step is not lost if the program ends abnormally. Axis mode stays an int with 0 automatic, 1 manual and 2 locked. Get_axis_automatic is kept separate because the automatic flag is probably derived when the mode changes.

The button handlers are public: lock, the per-axis auto buttons, apply_axis_limits, clear, plus apply_chart_settings and format_axis_label. The loading, saving, swatch, mouse and number-edit helpers stay private. format_axis_label takes the QCPAxis and formats value labels with that axis's decimals. I forward-declare QCPAxis, TChart, TChartPanel, TShape, QLineEdit and QMouseEvent instead of including their headers. f_back_color goes away. chart_background probably works out the colour from the current settings instead of a cached field, but I should check what it reads.

For lifecycle, the constructor calls setup_chart and then hook_settings_and_log_viewer. showEvent calls translateGui on the first show, using the existing fTranslated guard. closeEvent calls save_chart_settings inside the same try block as saveForm, so an EInOutError is still logged and not thrown. After the base closeEvent, the form emits a new closed() signal, but only if the event was accepted. The application can connect to that signal and quit even when other top-level windows remain open. A rejected close must not end the program.

stop_workers_and_wait currently stops fMeas and fScan only when meas_running or scan_running is true. A worker that has been created but has not started its run would be skipped, and the wait could then hang or release the handler too early. Testing the pointers themselves covers that case, and Stop on a worker that has not started should be harmless. I still need to confirm that in the worker classes.

Tests should pin down several things. Every default survives a fresh start with no stored settings. A changed limit, increment, digit count or grid flag survives a close and reopen. Setting an increment to 0 gives automatic steps. Axis labels show the configured number of decimals. closed() fires on an accepted close and not on a rejected one. A save error during close is logged without blocking the close. Shutdown while a worker exists but has not started returns without hanging. The first show translates the interface.